The explicit dynamic analysis can model only one deformable body hitting rigid walls. It gives every point the first evaluation point's material, and it treats the nodes of separate bodies as if they could pass through each other. We need impacts between several bodies, each with its own material. The input should be able to switch on penalty contact between bodies and give each body its own starting velocity. A run should also write a per-step record of the contact, so that colliding-body problems can be simulated and checked.

Right now runToTime takes referenceMaterial() and sets the base step as stepLength divided by sqrt(E/rho0) of that one material. externalForces also uses that single Young's modulus for the wall penalty at every contact node. With several bodies of different materials, a stiffer body would be stepped too coarsely, and the wall stiffness would be wrong for nodes that don't belong to the first material. So the base step should divide by the largest bar wave speed over the integration points' materials, taken through a helper. The wall penalty should use each node's own material, meaning the material of the point whose stress is written for it. The input note that warns cells always get the first point's material becomes false and has to go.

For contact between bodies I'll keep a BodyContact object owned by the analysis. It is null unless BODYCONTACT was given, so runs without it behave exactly as before. At the start of CALTIME it is prepared with the model, the contact nodes and the nodal masses, and Contact.txt is opened. In advance, the contact forces are added after externalForces and before the wall work, so they go into the same force array. After each step, one line records the time, the number of touching pairs, their total normal force and the total momentum.

Tests should pin down that a single-body run gives unchanged output. Two equal bodies meeting head-on should conserve momentum in Contact.txt. A mixed-material model should take its base step from the faster wave speed.